When the self-extractor runs on a terminal, it does not end with a clear closing line. A successful run stops without saying where the files went. A cancelled run does not say why it was cancelled. Some messages also speak of buttons and windows, which do not exist on a terminal.

The last line should say one of these:
- where the files were installed,
- that they were only extracted and no setup program ran,
- or why the run was cancelled (license declined, no terminal to answer on, or an interrupt).

Users and scripts should be able to tell how the run ended.

Today the console main runs the sequence, calls `sequence.install()` or `sequence.cancel()`, and passes the exit code from `tearDown` straight to `endProcess`. Nothing is printed at the end. The license path used to print a fixed English line when there was no terminal. The front end now records which message explains a decline, and it offers `sayHowItEnded` for the final line. In main I need to call `useConsoleWording()` before the catalog loads, so that terminal-appropriate texts are chosen. I also need to capture the destination folder while it still exists. The working directory after a clean install is the right source, but only when `state.errorCount` is zero and `runState` is still `Running`. In that same case I also finish the progress bar at 100%.

The folder has to be read before `tearDown`, because a temp-mode run removes it. For the same reason, in temp mode I pass no folder unless `--noexec` kept it, since it would point at something gone. The folder is copied into a fixed `kNameCapacity` buffer, and backslashes become forward slashes so the path looks native on the terminal.

The cancel case reports on exit code 255 regardless of folder. The success line is printed only for code 0 with a folder, and not in quiet output.

Tests should pin down:
- the "Installed in" line,
- the "Extracted to …; no setup program was run" line after `--noexec`,
- the three license endings as the final stderr line,
- the absence of words such as "button" and "Windows".